People using a screen reader get no spoken feedback for several things that happen with no keystroke. They are not told when a scan starts or finishes, how many results a search found, or where a scope button or list line sits among its siblings. The wanted outcome is short spoken announcements that use the window's own words. Examples are "Scanning…", "Scan done: 27 things, 50.8 GB comes back.", "12 items" or "No matches", and "3 of 8". Without them, non-sighted users cannot follow what the app is doing.

This header holds the pure text helpers for the window chrome: the search count, the scope bar's scopes, the ticked and safety lines, and the scan button title. None of them produces words meant to be announced. I'll add a count phrasing for the search that says "No matches", "1 item" or "N items", and a plain "position of count" phrase. The tree's place wording can reuse that phrase with a level added, since Qt 6.4 cannot give tools levels or positions as such. Keeping all of this here as plain functions lets the tests cover it without any widgets.

The scan news is the subtle part. The summary bar can compare the scan state it last saw with the state now, so I'll give it a small struct that records whether a scan is running and the result generation. "Scanning…" is announced on a rise from not scanning to scanning. That rule also covers a new scan starting right after a result. "Scan done" needs a scan that was seen running, has now stopped, and raised the generation. A cancelled scan or a lost engine raises nothing, and the banner already explains those cases. A clean raises the generation with no scan running, so it must stay silent. On the first view there is nothing to compare against, so the caller remembers an optional previous state and skips that view. The tests should cover each of these transitions, plus the singular and zero search counts.